Pressing OK in the Options dialog saves the window position, test draw count, test file path and MPEG file as four separate writes. Each one is its own change to the settings store. One OK should be a single change, so that the settings are never left partly saved.

Today SaveOptions calls app::SaveWindowPosition, then SetSettingInt, then SetSettingString twice. Each call is its own write and, in the registry layer, its own transaction. If one write fails after another has succeeded, the registry holds a mix of old and new values, and every OK press causes four separate updates. I want the four values gathered first and then written together. The registry layer gets a SetValues that validates every write up front with StoredData, then walks or creates each key path and stores all values inside one write transaction. To queue the window position alongside the others, I split the byte encoding out of SaveWindowPosition into WindowPositionBytes and keep SaveWindowPosition as a wrapper so its other callers are unchanged.

On the dialog side, a SettingsBatch collects the binary, int and string values and commits them once. The comment I am adding also promises a single change to the configuration file, so I still need to check that Commit does that. A test should check two things. First, one invalid entry, such as a DWORD that is not 4 bytes, rejects the whole batch before anything is written. Second, after Commit all four settings read back, and the window bytes match what SaveWindowPosition would have stored.